When the wake is replanned within a scheduled row's own second, for example because a window is shown or hidden, that row never runs. Its second is skipped entirely. A row due in the current second, and not yet covered, should still run.

The header comment on QuietWakeSecond promises "always a second to come". The implementation follows that by clamping the wake to `now + 1`, and SecondTimer::Arm does the same with `SecondOfMs(nowMs) + 1`. The problem comes when Replan runs after a due row's second has begun but before the tick for that second fires. The wake is then pushed to the next second, and the row's second is passed over, so a hidden form sleeping toward an eleven o'clock row can lose it. What I want instead is that a row due in the very second of the reading, and still uncovered, yields that second itself. Arm should then accept a wake for the current second and fire at once. A wake for a second already gone still has to be clamped up to the current second, never into the past.

I plan to change both clamps from `+ 1` to the current second. The other option is special-casing Replan to keep the old armed second, but that only patches one caller, while the clamps are where the second gets lost. I'll also reword the header comment for the new contract.

The existing tests that expect `+ 2` or `+ 6` need updating to the current second. A new test should replan inside the row's second and check that the row still beeps.